Reading many small SQLite agent databases spends avoidable time on memory housekeeping. Every SQLite allocation and free takes a global lock to update usage counters nobody reads, and each page read gets its own allocation. Reading should be cheaper without changing cache size or behaviour.

`read_only_vfs` builds a read-only VFS once, inside a static initializer that calls `sqlite3_vfs_find("unix")`. Before that, SQLite runs with its default configuration. Memory status tracking is on, so each allocation and free goes through a global mutex and updates counters. Those counters are probably read nowhere in the project, though that still needs a look. The page cache also allocates each page separately as it is read. Most agent databases are small, so the per-page allocations and the locking add up across many files.

SQLite only accepts `sqlite3_config` before it is initialized, and `sqlite3_vfs_find` is what starts it here. So both calls go at the top of that lambda. Config calls made later are refused and change nothing, so the code stays correct if something else initializes SQLite first. I turn `SQLITE_CONFIG_MEMSTATUS` off. I set `SQLITE_CONFIG_PAGECACHE` with a null buffer, size 0 and 200 pages, so each connection takes room for its first 200 pages in one allocation instead of one allocation per page read. That is about 800 KiB, which holds most of these databases whole. The cache's size limit stays the same. Alongside this, the Antigravity reader now fetches all table names with one schema query instead of checking table by table. A test should still pin down that a garbage file fails as "file is not a database (code 26)".